Each browser-backed test file carries its own copy of the same startup boilerplate: gtest init, WebEngine environment prep, shared OpenGL contexts, QApplication. The copies can drift apart. One of them also registers the project scheme. Setup should live in one shared place so new tests get it right automatically.

Today this test file defines its own main. It initialises gtest, calls tarnwick::PrepareWebEngineEnvironment, sets Qt::AA_ShareOpenGLContexts before the QApplication exists, builds the app, and runs all tests. The project-scheme test file has an almost identical main that also calls RegisterProjectScheme. The order matters: the environment, the scheme and the attribute must all be set before QApplication is constructed. Copy-pasting that across files is how one of them ends up wrong. I'd rather move it into a single shared test main that every WebEngine test binary links against, instead of adding helpers each main would still have to call in order.

Because of that, this file no longer needs its main or the webengine_env.h include, which only existed to reach PrepareWebEngineEnvironment. The shared main probably has to register the project scheme unconditionally. That looks harmless for this binary, but it needs a check. The build files must link the shared main into both test targets, otherwise they will fail to link. The existing SavedPagesInBrowser tests still running unchanged is the check that the setup moved intact.